When a station brings annotations back from a crashed session's journal, the annotation history records only a plain Add. Afterward nobody can tell that a minute was recovered and not typed fresh. The history should mark recovered annotations so that reviewers of the record can see where they came from.

The store today knows the kinds hearing, add, rename, notes, delete, clear and access. Replay builds each history entry from the kind, and SqlStore applies each change to the tables. A recovery from the crash journal reaches the store as an Add, with the notes following as a Notes change, so nothing marks the entry as recovered. I am adding a new kind, Recover, at the end of the kinds list. The persisted name "recover" goes at the end of kKinds so that the existing names keep their positions. I am not overloading Add with a flag, because the history already distinguishes events by kind, and a separate entry after the Add keeps the Add untouched.

In Replay, Recover sets entry.after to the row's current description when the row exists, which matches the documented shape of "" and the description. In SqlStore it is history-only, so no table update is needed. The station also has to queue it when an annotation is recovered, and it has to ignore it when the change comes from another station. A test should recover a journal annotation into the hearing and check that its history holds exactly two entries, Add then Recover, with the Recover entry's after set to the description. It should run on both backends.